The landscape code still carries two ways of handling its temporary files. When the run's caches are on, the cell-name list and the four quad cell files stay open for the whole run. When they are off, each write opens, writes and closes a throwaway writer. That doubles every write path for little gain. I want these files always kept open for the run, with one code path.

At the same time, the record-file helpers should move to a directory named for the file format, and reporting should go through one grouped place on the run state.

Today `uniqueCellName` bumps `cellNameCounts[name]` and then picks a writer. If `run.caches.enabled` is set, it uses `run.caches.cellNames`; if not, it uses a local `once`. It appends the name and a newline to "cell_names.tmp", then either flushes or closes depending on the same flag. `cellFile` in the staging code has the same split: it takes a `once` argument, and each caller has to close `once` afterwards. Every caller repeats this bookkeeping, and the disabled path reopens the file on every name or record. I am making the kept writers the only path. `uniqueCellName` will always use `run.caches.cellNames`, opening it in append mode the first time it is needed and flushing after each name, so the file on disk stays current. `cellFile` will drop its `once` parameter and return the kept writer, restarting it for a new cell or opening it with "wb" or "ab". Its callers shrink to a single write. The `enabled` flag and whatever sets it probably become unused, and that still needs a look. Cleanup does not change: `deleteCellFiles` empties the kept files instead of deleting them.

The edge cases stay as they are. If the name file cannot be opened, nothing is written but the count still advances, so the returned name is still numbered. A failed open of a cell file keeps its existing error handling.

Alongside this, the includes switch from `plugin/` to `esm/` in every file that uses them. `run.report(...)` becomes `run.reporter.report(...)`, and `compressQuads` takes `run.reporter.messages()`. The report wording stays the same.

Tests should pin down the following. A second "Riverside" still comes back as "Riverside2". "cell_names.tmp" gets one line per call, across repeated calls. Cell files appended to after staging hold the staged bytes followed by the new record. The out-of-range grid and oversized EDID reports still appear with the same text.